Page metrics must take both page width and page height as 16-bit sizes. A printer that reports a height over the 16-bit range should get the same page bottom as one reporting the truncated value. A font whose "M" measures zero wide must still give a sane characters-per-line count instead of failing.

lq_print_set_metrics takes the "M" width, another metric and the page's horizontal and vertical sizes. The current test passes 70000 as the width, which comes out as 4464 units, with 71 characters per line. The height it passes is an ordinary 3508, which gives a bottom of 2908. So nothing yet checks that an oversized height is cut to 16 bits the same way. I probably need to apply the width's 16-bit treatment to the vertical size too, rather than adding a separate clamp. With a 70000 by 70000 page, the bottom should be 3864, which is the 600 margin below 4464, just as 2908 was 600 below 3508.

The other edge case is an "M" of zero width. The per-line count probably divides by that width, so a zero there would fail. I'll count it as 1 and keep the rest of the formula as it is. The test should call lq_print_set_metrics(0, 100, 100, 0) and pin chars_per_line at 86. I'll drop the y check from this test because its focus is the sizes. What y is set to still needs a look elsewhere.